The shared test-support code is scattered across several namespaces: testutil, bxptest, testing_support, clusterdouble and e2e. Callers have to remember which helper lives where. All shared test helpers should sit in one namespace, gxr::testsupport, so test code reads the same everywhere.

In this test file, the held-port and listen-port tests sit in gxr::testutil. The stopped-server test reaches across to bxptest::BxpTestServer. Other test code does the same mixing. It imports testing_support::LimitProcessorsUnderThreadSanitizer and testutil::PatientDialer next to bxptest's ServerOptions, Frame, Session, RowHeader and pack helpers. The cluster double lives in clusterdouble and the e2e harness in e2e. I'm folding them all into gxr::testsupport. I'm not adding aliases, because aliases would keep both spellings alive.

In this file I need to rename the enclosing namespace and its closing comment. BxpTestServer then gets qualified as testsupport::BxpTestServer. Since the file's own namespace is now testsupport, that prefix is redundant, but I'm keeping it explicit. Every caller elsewhere has to be updated in the same step: the korvel tests, the klpusher tests, the SSL dial tests, the replication benchmark, the cluster Node header and the e2e harness helper. The one thing to check is name clashes once the namespaces merge. Types or helpers that were once kept apart, such as two things both called Node or Session, could now collide. I'll rely on the full build and the existing tests to catch that, since no behaviour changes.